The section dividers in the canvas painting test file, and in the button-face test file, are long dash-rule banners with inconsistent lengths and lowercase titles. Replace them with short, plain, sentence-case comment headings so the test sources read cleanly and follow one comment style.

This test file splits its cases into sections under banner comments such as "// ---- DrawGradientRect ----…", "// ---- base cell painter ----…" and "// ---- pixel probes ----…". Each has a long run of dashes padded to a different width, and the titles use mixed case. The button-face tests have the same pattern with five dashes in front. Nothing functional depends on these lines. They are only noise and are awkward to keep aligned. I want plain headings like "// DrawGradientRect", "// Base cell painter" and "// Pixel probes". I capitalise the first word but keep the identifier DrawGradientRect as it is.

I could keep the banners and just even out their widths, but that keeps the maintenance burden. Short headings are simpler and consistent. The button-face test file gets the same treatment so both read alike. Other test files may still use dash banners and need a look. Only comments change, so no test behaviour should change. The existing suites just need to build and pass as before.